When the session window uses automatic font sizing, the 80 × 24 screen often does not fit the space the session gets. The text runs past the bottom or the right edge. The automatic size should come down until the whole screen fits, and never go below the smallest accepted size.

Today ResizeMainForm takes layout::autoFontSize(window.width, window.height) as it is and sets label1Font_ to it. That size comes from a table that assumes a cell about 20 twips high per point. The fonts here draw cells about a tenth taller than that. The table also sizes from the whole window, but the menu and toolbar rows take more height than it allows for. So the session area, L.session, can be too small for 80 × 24 cells at the chosen size. I don't want to change the table itself, since another test checks that it never grows when the window shrinks.

My plan is to take the table's size and walk down the accepted sizes (27 down to 8) until the screen fits in L.session's width and height. If nothing fits, the result is 8. A size the table gives that is not on the accepted list, like 12, drops to the next accepted size below it. The search goes in a header template that takes a function giving the screen's width and height in twips for a point size. That keeps the font measuring in MainFormLayout, which works from ScreenFont::sampleHeight with a cell half as wide as it is tall. It also lets a test pass in a simple lambda. The test should pin down an exact fit, a fit that is one twip short and drops to the next size, a limit set by width, the floor at 8, and 12 falling to 11.